The USB ID and serial number check measures length in UTF-8 bytes, not in the characters the user types. A non-ASCII character, such as "é" in a ten-character serial number, is reported as a length error when it should be a character error. The error should point at the actual mistake, with tests that hold that behaviour.

Today UsbIdCheck compares text.size() against the required length and only then runs the character scan with IsUsbIdWriteCharacter. A two-byte "é" therefore makes ten typed characters look like eleven, and the user gets usbid_error::kLength instead of kCharacter. The fix is to count characters. A TypedLength helper from codes/TypedText.h is already in use in the head ID check's character-counting work, so I'm calling that here instead of writing a second UTF-8 counter. Length stays the first check. The byte-wise all_of scan that follows still rejects any non-ASCII byte.

The tests should pin both sides. "AB1234567" followed by the two bytes of "é" is ten characters in eleven bytes, so it must give kCharacter. "AB12345" followed by the three bytes of "€" is eight characters in ten bytes, so it must still give kLength. That second case guards against the byte count quietly passing the length check.